A path that holds a NUL byte is handled wrongly today. The page can send one inside a JSON string, and the system calls stop reading a path at its first NUL, so "a.json\0.bak" really names "a.json". Saving to such a path overwrites a different document, and "new\0/doc.json" may create a folder called "new". Opening, saving, adding a recent file or saving the last-opened file should refuse such a path with a clear error and touch nothing. Stored history entries that hold a NUL should count as files that do not exist.

The bridge commands take path strings from the page's JSON body. A `std::string` can hold a NUL, and a JSON body can carry one as an escaped character, so nothing stops one from arriving. From there the path reaches the OS through `c_str()`: `path_exists` calls `::stat(path.c_str(), …)`, and the read and write helpers probably do the same. The OS sees only the part before the NUL. So a save aimed at "a.json\0.bak" lands on "a.json", and a save into "new\0/doc.json" probably tries to create "new" first. The recent-files and last-opened commands store whatever string they get, so a cut name ends up in the history.

I don't want to strip everything after the NUL. That is exactly the silent retargeting that causes the bug. I also don't want one generic refusal in `dispatch_command`. Each command already reports failures under its own prefix, such as "Failed to read file:", "Failed to write file:", "Failed to save recent files:" and "Failed to save last opened:". The page should get the NUL refusal under that same prefix, so I'll keep one shared reason text and prepend the command's prefix. More importantly, the check has to run first. In `add_recent_file` and `save_last_opened_file` it belongs before `ensure_config_dir`, so a refused call creates no folders and writes no files. The document read and write paths need the same early check. The header comment for the documents module will say this: a NUL path is refused before any system call, under the command's own prefix.

Reading is different from writing. `get_recent_files` and `get_last_opened_file` should not fail just because an old entry holds a NUL. Making `path_exists` return false for such a path makes those entries look like missing files. Then the existing handling of missing files probably applies: the recent list keeps only the entry that exists, and the last-opened lookup answers null. I need to confirm that both getters really go through `path_exists`. I also need to confirm that neither one rewrites the stored files while filtering, because the history on disk must stay byte-for-byte the same.

There are a few edge cases. The NUL can sit in a folder part, not just the file name, and the save must still create nothing. The stored recent list is JSON, so a NUL survives there as an escaped character and comes back whole when read. The last-opened file is raw text, so the NUL is stored as a real byte. Both forms have to be recognised.

For the test, the bridge test's capturing responder, `Call` and `invoke` are worth moving into a shared test header, so other bridge tests can reuse them. I'll give `Call` an `outcome()` that renders the answer as one comparable string, either the error text or "answered " plus the JSON. Then I'll write one parameterised case per command, with two for saving. Each case seeds "a.json" with "old" and writes a history holding both the cut name and the real one. It then checks that there is exactly one answer and that the outcome text is exact. It also checks that the document still reads "old" and that the root and app folder list the same names as before. Finally it checks that both history files are byte-identical to what was written.

Those last checks matter most. An exact error message alone would also pass if the refusal came after a stray folder was created or a file was rewritten. Pinning the whole filesystem state is what shows that a refused call touched nothing.